Today only the first five major and first five minor rows of a diatonic format have fingerings. The remaining diatonic scale commands do nothing, and saved selections on those rows are thrown away on load. Every one of the 24 diatonic rows should be selectable, playable and restored after a restart, so users can practise all keys.

At present kindConsistent accepts a diatonic selection only if pairConsistent holds over IDM_SCALE_1..IDM_SCALE_5m and hasDiatonicFingering(s.scpIndex) is true. That predicate allows rows 0–4 and 12–16 only. So a loaded diatonicSel for row 5, 11 or 17 is judged inconsistent. The command handler has the same gap. Every row of a format now holds a fingering, written out by hand or computed from the keyboard, so hasDiatonicFingering becomes true for 0–23. That makes the extra check redundant here. I'm widening the range to IDM_SCALE_12m and dropping the call. I'm not leaving a check that is always true.

applySelectionCommand needs the same widening. The selectFormat comment should no longer mention placeholder rows. The loaded-selection test cases for ids 215, 221 and 227 (rows 5, 11, 17) should now keep their selection with 15 steps. Rows past 23 must still be rejected, so the case with row 77 and 0 steps should stay in the test.